Typing in the editor panels now belongs to the undo history, and the random-walk undo/redo test no longer fits. Runs of typing in one field become their own steps. Such a step can merge with the next keystroke, vanish when the text returns to where it began, or be dropped once it goes stale. So the position in the history no longer tells which state the work is in.

The walk should keep proving that every revisited state writes the same output. It should also prove three more things. Undo or redo changes only the panel field whose typing it takes back or does again. Each panel's file-name box lists exactly the stored records. And the walk really exercises typing.

The walk today keeps a vector `at` of writer output indexed by `history.position()`. Each undo asserts that the position drops by one, or stays at zero. After every edit or reachable action, the walk checks whether the position moved. If it did, it truncates `at` to `was + 1` and appends the new output. At the end of each step it compares the work lines with `at[history.position()]`, and it checks `work_changed()` against the saved lines. That bookkeeping assumes steps only pile up on top and are only cut off above the current position.

That assumption no longer holds. `UndoHistory::typed` merges keystrokes into the top step, and `erase_step` removes a typing step that returns to its start. `drop_stale_typing` removes typing steps on either side of `done_` before an undo or redo. So a turn can move the position by more than one, and an edit can leave the position unchanged while the history really changed. Two different states can also share a position. I need an identity for a state rather than an index. The history now hands out `state_id()`, built from the per-step ids that `push` assigns. I'll key a `std::map` on it, which needs `<map>`.

The end-of-step check becomes uniform, so each branch no longer needs its own bookkeeping. If the state id did not change, the lines must equal `before`, since any change the history did not keep is a bug. If `try_emplace` finds the id already seen, the lines must equal what was recorded then. Otherwise the state is new. I count it in `kept` only when the lines differ from `before`, because a pure typing step is a new state with the same work. This also removes the `position() == was + 1` assertion, which typing merges would break.

For undo and redo I merge the two branches. Before choosing the menu entry I read `undo_label()` or `redo_label()` and snapshot `typed_texts(app)`. After the turn I compare field by field. Every changed field's `TypedField::label` must equal the step label. The number of changed fields must be 1 when the label starts with "gépelés" and 0 otherwise. That covers the empty case, where nothing can be undone and no field changes. One subtlety: `turn_history` drops stale typing before turning, so the label I read beforehand has to be the one the turn actually uses. Whether `undo_label`/`redo_label` already account for stale steps still needs a look, or this assertion will flake. `typing_turned` adds up the changed fields, and `EXPECT_GT(typing_turned, 5)` guards against a walk that hardly tests typing, alongside the existing `kept > 20`.

Undo and redo now bring records back and remove them, so the file-name boxes can drift. After every step I compare `room_editor().filename`, `monster_editor().monsfilename` and `item_editor().itemfilename` with `fresh_choices(...)`. That helper fills a throwaway editable `ComboBox` through `editors::fill_file_name_choices` from the stored records. Comparing against the same fill routine, rather than a sorted name list, keeps the test independent of the ordering rules. It needs the `file_name_choices.h` include.

The initial two entries of `at` become map inserts at the start state and after the first `set_creator`. The `position() == 1` assertion stays, since no typing has happened yet. The work-changed check reuses the computed `lines`. The test should pin down four things. Revisited states reproduce their output. Unrecorded changes never alter the work. Turns touch only the matching typed field. The panels' choice lists always match the stored records.